Every tag contribution counts as a fresh vote, so one client that sends the same title's tags again and again, or changes its mind, stacks up votes for a tag set. Each contributor should have at most one vote per fingerprint. A later vote from the same contributor should replace the earlier one. The migration summary printed by the service should also say how many voters' votes moved across and how many were skipped, next to the fingerprints, tag sets and observations it already reports.

In the tag handler of main, the connection stream is scoped to the if statement that checks the contribution limit, and service->Tag(tagRequest) gets no idea of who is asking. The store interface is gaining a voter argument on Contribute, ContributeTo and Observe, and the Postgres schema gains a voters table keyed by (fingerprint_id, voter). So the handler has to pass an identity down. I move the stream out of the if so it stays in scope, keep the limit check as it is, and pass stream->Client() as the voter. That is the same identity the contribution limit already uses. When there is no guarded stream I fall back to request.remote_addr rather than an empty string, because an empty voter would probably fold every such caller into one shared vote. Service::Tag needs the extra parameter as well. That is where it gets threaded into Contribute, ContributeTo and Observe, which still needs a look.

Migrate's report now needs votes and skippedVotes fields. The summary prints the migrated count as votes minus skippedVotes, and the skipped list includes skippedVotes. The report struct and the SQLite-to-Postgres copy must fill these in, and Skipped() should probably count them too. A test should pin down that a second vote from the same client on one fingerprint moves the vote rather than adding one. It should also check that different clients still count separately.